The vector font tests leave two behaviours unchecked. Layout is tested under only one non-default anchor (top-left), so the other anchors could place text wrongly without any test failing. Nothing checks what happens when an anchor code outside the valid range is passed. Such a code should be refused and leave the current anchor as it was, rather than moving the text somewhere odd. Separately, unloading a font in one slot should never change which font is current. I want tests that pin down all of this, and the code fixed if it disagrees.

Today LayoutFollowsGlyphBoxes measures the bounds of "O" in font 0 with the default centred placement, which gives {-0.7, -1, 0.9, 1}. It then sets VECTOR_ANCHOR_TOP_LEFT once and checks {0.3, -2, 1.9, 0}. That is the only non-default anchor exercised. BadFilesFailChangingNothing unloads slot 7 and reloads into it, but it never looks at the current font around that unload. A bug that clears or moves the current selection when a different slot is freed would go unnoticed, even though that test is about failures changing nothing.

For the anchors I want a table rather than a run of separate statements. From the centred box the shifts are easy to write down. The left anchors add 1 to x. Top takes y to -2..0, the middle row keeps -1..1, and bottom gives 0..2. So I can list TOP_LEFT, LEFT, BOTTOM_LEFT, TOP and BOTTOM with their boxes and loop over them, tagging each failure with the anchor code. After BOTTOM I set VECTOR_ANCHOR_LAST and expect the centred box back. Then I try VECTOR_ANCHOR_LAST + 1 and VECTOR_ANCHOR_TOP_LEFT - 1, which must be refused and so leave the centred box in place. These are the boundary cases: one past each end of the valid range. Finally I set VECTOR_ANCHOR_CENTRE explicitly and check that vector_get_anchor reports CENTRE. That also leaves the state tidy for the bounds(1, "O") check that follows. If vector_set_anchor currently stores any integer without a range check, it needs one. I'll confirm that in the implementation rather than assume it.

In the bad-files test, the check goes right after vector_font_unload(7) succeeds. It expects vector_font_get_current() to still be 255, the slot that was current before. If the unload code resets the current font whenever any slot is freed, that needs to change so it only touches the current selection when the freed slot is the current one. I'll check how unload handles this before deciding.

The tests should pin down the exact box for each valid anchor, the refusal of both out-of-range neighbours with no side effect, the getter agreeing with the last accepted set, and the current font surviving the unload of another slot.